The analyse command parses its own arguments by hand, and that makes it rigid. The file has to come first. Only one of --depth or --movetime can follow it. --movetime takes whole seconds only. Any other arrangement gets a bare usage line. Other commands are moving to a shared way of declaring options. Analyse should join them, so that its options can appear in any order, get the same checks and messages as elsewhere, and show proper help. --depth and --movetime must stay mutually exclusive, and the default of depth 10 must not change.

Today runAnalyse receives the raw argument list. It accepts exactly one or exactly three entries and reads args[1] as the option name and args[2] as an integer. --depth must be 1..30. --movetime must be at least 1 second; it is multiplied by 1000 into ctx.settings.moveTimeMs and forces fixedDepth to 0. Anything else returns the usage string. This positional scheme is the real limitation. "FILE --depth 8" works, but "--depth 8 FILE" does not, and neither does a fractional time such as 0.5 seconds. The registration text also has to repeat the option syntax by hand, because no parser knows it.

I will split the command in two. A plain options holder keeps the path, the depth (default 10) and the move time in milliseconds. A define function declares FILE as a required positional and attaches the shared depth and seconds helpers, making --movetime exclude --depth. It returns a closure over a shared_ptr to the options. The run function then only reads settled values. It keeps the existing rule that a positive move time turns the fixed depth to 0, and passes moveTimeMs straight through, since the seconds helper probably already yields milliseconds. That is why I drop the multiply by 1000; I should confirm it in the helper. Hand-parsing more flexibly inside runAnalyse would also work, but the other commands are converting to the same helpers. Duplicating the depth bounds and the seconds parsing here would let the commands drift apart.

The registration must now carry the define function instead of runAnalyse. Its description loses the option syntax, because the parser generates that. Error messages that used args[0] now use options.path. The rest of the flow stays as it is: load the game, move to the last recorded ply, reject a game with no moves, load the hash keys, and disable the book. One thing needs a look: whether the depth helper keeps the 1..30 bound that analyse enforced before. If it does not, the bound should be restored.

A test should pin down several things. Analyse with only a file still searches at depth 10. --depth works on either side of FILE. A value outside the helper's bounds is rejected. --movetime with a fractional value reaches the settings as the matching milliseconds, with depth 0. Giving both --depth and --movetime is refused. A missing FILE is an error. A game with no moves still reports that it holds no move to analyse.